The 2D fiber mapper GL tests each set up the mapper, the node properties and the camera by hand, with the same dozen lines copied four times. Only the slab thickness differs: one test keeps the default and three set it to 1. This copying makes the tests hard to read, because the setup hides what each test actually checks. It is also easy for one copy to drift from the others when the setup changes. I want that setup written once and shared by all four tests, with each test still rendering exactly what it renders today.

Right now each of the four tests (OnlyTheStreamlineInsideTheSlabIsDrawn, ASmallSelectionIsDrawnFromVertexBuffersOfItsOwnPoints, ARecordOfManySegmentsIsDrawnWhole and ColoursByLocalDirectionNotHeldByTheBundleAreDrawnAsTheArra…) follows the same steps. It makes a MitkFiberMapper2D and sets it as the node's Standard2D mapper. It gives the mapper the node and the FiberMapperData, applies SetDefaultProperties and turns off Fiber2DfadeEFX. It then sets a black background, adds the mapper's vtkProp to the view's renderer, looks down on the cube at (5, 5, z) with LookDown at distance 6, and resets the clipping range to x and y from -1 to 11 and z from z - 10 to z + 10. The only variation is Fiber2DSliceThickness. The first test leaves it at its default, and the other three set it to 1.0f.

I'll move this into a helper in the anonymous namespace, next to the existing function that computes z. It takes the OffscreenView, the node, the data, z and a thickness, and returns the mapper pointer. The tests still need the mapper afterwards for Update and GetVtkProp-related checks. A thickness of 0 means "leave the default alone", so the helper only sets the float property when thickness is greater than 0.0f. That lets the first test pass 0.0f without picking a thickness it never asked for. I prefer this to a separate overload or an optional argument because every call site then reads the same way, and the one difference is visible as a number.

One detail needs checking. The copies call GetVtkProp(renderer), where renderer is a local in each test. The helper can't see that local, so it asks the view for view.Renderer(). I still need to confirm that renderer in each test is that same base renderer, which it very probably is, since the tests use it for mapper->Update. If a test used a different renderer, the prop would be built for the wrong one.

Order also matters in the colour test. That test builds a fresh node and mapper inside a loop and first calls RemoveAllViewProps, so that only the current mapper's prop is drawn. The helper has to run after that removal. Otherwise it would add the prop and then the next line would throw it away. So in that test I keep RemoveAllViewProps first and call the helper right after it. The local vtkRen pointer stays in every test, because the brightness lambdas and the capture code still use it.

Nothing outside this test file should need to change. The helper uses only calls the tests already make: the mapper's public setters, SetDefaultProperties, the node property setters, and the OffscreenView and LookDown test utilities. The comment on the helper should explain what it produces: no fading, a slab of the given thickness around the axial slice at z, seen from above on black. That way a reader of a test doesn't have to open the helper to know what picture is being checked.

This is a refactor, so no new test is needed. What pins it down is the existing assertions. Each test should still find the same bright and dark spots in its captured image. If the helper set a property in the wrong order, skipped the thickness, or attached the prop to the wrong renderer, those brightness checks would fail. So the check is that all four tests keep passing unchanged.